The reply-parser test keeps its own private way of describing a state field and the value a reply should leave there, while the simulated-panel test checks the same kind of fields with long runs of separate assertions. Both tests should check expected state fields one shared way, so they read alike and stay consistent.

Right now this test declares a local Field struct (name, getter, expected value) and a FIELD macro that stringifies the member and casts it to double. The reply loop then checks every field with EXPECT_DOUBLE_EQ, tagged with the field name. The simulated-panel exchange test needs the same idea. It currently spells out EXPECT_EQ and EXPECT_DOUBLE_EQ per member after each ask. Copying the struct and macro there would leave two definitions to keep in step, so I'm moving them into a shared support header, StateFields.h, in namespace test, together with an expectFields helper.

Here I'll include that header and take Field from test with a using-declaration. FIELD now comes from the shared header, so the local definition has to go, or the macro would be redefined. The per-field loop becomes a call to test::expectFields(state, r.fields). The helper should still name the failing field, as the old loop did. The existing reply tests are what I expect to confirm that nothing changed in behaviour.